The mission detail screens handle distance badly. The remote mission detail has a "Distance" row that just repeats the place name whenever no distance is known, because that screen has no device position. When a local mission is opened from the list, its location data carries no distance at all. Missing distances should read "Unknown", and local missions should carry how far they are from the device when its position is known.

In `MissionRemoteDetailViewController::cellForRow`, row 1 of the location section always calls `mission_->location.displayDistanceTitle()`. Judging by what users see, that title probably falls back to the place title when `distance` is empty. Row 0 already shows `displayLocationTitle()`, so the two rows end up identical. I could change `displayDistanceTitle()` itself, but other callers may depend on the fallback, so I'd rather check `mission_->location.distance` at this call site and show the localized "Unknown" when it is empty. This needs an "Unknown" entry in the strings tables if one doesn't exist yet.

On the local side, `MissionLocalListViewController::openMission` builds `attributes["location"]` from the stored place's lat, lng and title, but never a distance. I'll add `attributes["distance"]` only when `c_.locationManager` exists, has a `currentLocation()`, and the place has both `lat()` and `lng()`. That way a (0,0) fallback coordinate never produces a bogus distance. For the value I'll use `location::Gazetteer::distanceMeters`, which means including `location/Gazetteer.h`. I still need to confirm that whatever parses these attributes reads a `distance` key in meters. Tests should cover three cases: the remote row shows "Unknown" with no distance and the formatted distance otherwise; the local path omits `distance` without a current location or when a coordinate is missing; and it includes the correct meter value when both are present.